The printing test that launches the program and reads its output carries its own copy of the helpers. These list the PDF jobs the test printer writes, wait for a new job to show up, and pull word positions out of a PDF with pdftotext. Other tests that drive the printed output need the same helpers, and copying them into each test would let the copies drift apart. The test should reach these helpers from one shared place and keep checking exactly what it checks now.

Right now this test file defines its own helpers in an anonymous namespace. Word is a text string with a bounding box in points from the page's top-left. wordsOf runs "pdftotext -bbox" on a PDF, waits up to 20000 ms, and parses each word element with a regular expression. find returns the first word whose text matches. jobs lists the *.pdf files in a folder, sorted by name. waitForNewJob polls every 100 ms, up to a default 20000 ms, and returns the full path of the first PDF that was not in the earlier list, or an empty string on timeout.

Other work around the program runner, such as running the program as an unprivileged user and a recovery test, points toward more tests that check printed jobs. I'll move these helpers into a shared header, printedjobs.h, inside a namespace printedjobs. This file will include that header and pull the namespace in with a using-directive, so the call sites stay as they are. Keeping the same names and signatures, including the default timeout, avoids touching the test bodies. The kPrintButton constant is specific to this test, so it stays here.

The shared header still needs a look. If it holds non-inline function definitions and more than one test translation unit in the same binary includes it, there will be duplicate symbols. Declaring the functions inline or static avoids that. Whatever QProcess, QRegularExpression, QElapsedTimer and QDir includes this file no longer needs could be dropped, but it is harmless to leave them. The test should still find the new job and the word positions exactly as before.